When a table lookup falls to a temperature-only segment, the solver that recovers the exact state from the interpolated temperature always takes its first step a full reach away. The table's interpolant already estimates how temperature varies with enthalpy. The first step should use that estimate, so the solve converges in fewer model evaluations.

Today temperatureForEnthalpyNear starts at estimateC. If the residual there is outside tolerance, it puts the second point exactly reachC below or above, depending on the residual's sign, and then iterates. The lookup only passes the interpolated temperature's value as a hint, even though the FromTemperature segment interpolates a Dual3 whose gradient over (P, h, x) includes ∂T/∂h. Discarding that slope costs evaluations, and each step is a full model evaluation. So I'll carry the whole Dual3 through interpolate, lookup and solveFromTemperature, and pass hint.d[1] as a new slopeKPerJKg parameter.

In the solver I keep the reach step as the fallback. I use the Newton point t0 − q0·slope only when the slope is finite and positive, since enthalpy rises with temperature, and only when the step is nonzero and no longer than reachC. The point then stays inside the twice-reach window. A NaN slope, a zero slope or a wild slope falls back to the old behaviour. Any other callers need the new argument, probably NaN. Tests should check that a good slope converges at least as fast, and that a NaN or negative slope gives the same result as before.